The booking dialog makes the edit boxes of its date-period and time-period controls wide enough for any date or time in the shown format. It does this with a sizing routine that only the booking dialog can reach. Other dialogs that hold a period control cannot reuse it, so their boxes may be too narrow and cut off digits. The sizing should live where any dialog can use it, and the booking dialog should look and behave exactly as it does now.

Today `FitPeriodEdits` sits in the anonymous namespace of the booking dialog's file. It walks every `QLineEdit` child of a period control and takes the edit's text, or "88:88" when the text is empty. It then builds a sample in which every run of digits becomes at least two '8's, with the other characters kept as they are. The edit's minimum width is set to that sample's horizontal advance, plus twice the style's default frame width, plus 8. `OnInitDialog` calls it on `IDC_BOOKING_DATES` and `IDC_BOOKING_TIMES` once the formats are set. Nothing in the logic is booking-specific, so the only real problem is that it is hidden in this file.

I am moving the function unchanged into the shared dialog-helper code next to `AddPasswordEdit` and `AddOkCancel`, under the `dlg` namespace. The booking dialog then calls `dlg::FitPeriodEdits`. I considered copying the routine into each dialog that needs it, but the two copies would drift apart, so I am not doing that. The helper file needs `<QStyle>` for the pixel metric. It probably also needs `<algorithm>` for `std::max`, which I still have to check. The shared header needs a declaration too. Probably the working-time dialog's time period should call it next, but that change belongs to that dialog.

The call order matters. The formats have to be set first, because the sample is built from the current text of each part. Tests should pin down that the booking dialog's period parts still get a minimum width at least as wide as the widest possible value. They should also cover a part that starts empty falling back to the "88:88" width.